The file list is slow to fill on large or slow folders, because working out each row's icon means asking about the file itself rather than just its name. It also shows raw file names as they are, so names that don't display cleanly appear garbled, and a name that looks like another can point somewhere unexpected. Its paths are built with Qt's own directory handling rather than the project's file-system layer, which the folder edit is also moving to. I'd like icons chosen from the name alone, readable names shown, and paths built the same way everywhere.

Right now `FileListBox` works out its folder with `QDir::cleanPath(QDir(folder).absolutePath())` and starts at `QDir::currentPath()`. In `reread` it builds a `QFileInfo` for every name and hands it to `QFileIconProvider::icon`. That call can inspect the file on disk, so a big or slow folder costs a lot. The suffix cache saves repeat lookups, but the `QFileInfo` is still built for every row before the cache is checked. The row text is the raw name, and `filePath` joins with `QDir::filePath`.

I'll have the icon depend on the name alone. I keep the lowercased-suffix cache. On a miss, I ask `QMimeDatabase` with `MatchExtension` only, so no content is read. Then I try the type's theme icon, then its generic theme icon, and finally the plain file icon from `QFileIconProvider`, which I fetch once before the loop. The visible text and the extension both come from `FileSystem::displayName(name)`. The raw name stays in `kNameRole`, so `fileName` and `filePath` still refer to the real entry and not to what is displayed. Folder resolution goes through `FileSystem::absolutePath`. The constructor passes an empty string there, which I expect to mean the current folder; that needs checking. `filePath` becomes `PathText::withTrailingSlash(directory_) + name`. This matches the folder edit, which stops converting to native separators and now trims a trailing `/`.

Edge cases. `setDirectory` still returns early on an empty folder. With a root folder, `withTrailingSlash` must not double the slash. Files without an extension all share the empty-suffix cache entry and get whatever the MIME lookup finds for the first such shown name. I still need to look at how `PathText::extension` handles dot-files and multiple dots, because it now decides the cache key. A theme with no matching icon has to fall back to the generic file icon rather than to an empty icon.

Tests should pin down several things. The text shown in a row is the display form, while `kNameRole` and `filePath` keep the raw name. `filePath` is correct for both a root folder and an ordinary one. The icon follows the extension and not the file's content, for example a `.txt` file holding image data. Two names that differ only in the case of their extension share one icon.